The converter returns one exit status whenever it ends without a picture. That covers an unreadable file, a folder, a cut or damaged header, a picture too big for memory, and an output path that cannot be written. Its name says only that the input could not be read, which is wrong for the last two cases and misleads anyone reading the command code or its tests. It should carry a name meaning "no picture was produced", used the same way everywhere.

Right now runCommand returns ExitNotReadable on every failure path. That includes the folder check, the failed ifstream open and a load outcome that canRender rejects. It also includes the case where renderFrame has no memory for the requested width and height, and the case where writeRgbPng fails and reports its problem. The last two have nothing to do with reading the movie. The PictureThatCannotBeWritten test already asserts ExitNotReadable for a missing output folder and an empty file name, and that reads oddly.

I want a single status for "no picture written" and not a split into separate read and write codes. Scripts calling the tool probably only care whether a PNG appeared, and splitting would change behaviour rather than just naming. So I rename the constant to ExitNoPicture and use it at each of these return points. ExitWritten and ExitFrameNotReached keep their meaning. The definition of the constant lives elsewhere, and I still need to check it so the value stays as it is and no other user of the old name is missed.

The tests have to follow the rename. In MoviesAndFiles, the header cut, empty, missing, folder, bad signature and short length cases should expect ExitNoPicture. Their message fragments stay as they are, and they still expect no output file. In PictureThatCannotBeWritten, both unwritable outputs should expect ExitNoPicture, the message should still contain "cannot", and the folder should still hold only movie.lmr. That confirms no partial picture is left behind.